File names cleaned before saving are measured wrongly when they come from names that are not UTF-8, such as GBK names from old archives. Each raw byte of such a name is counted as three bytes, so those names get cut far shorter than the system limit requires. A name holding a zero unit also reaches the system and ends early there. Names should be measured by the bytes the system will actually receive, and should never contain a zero.

Right now `Utf8BytesAt` assumes every lone surrogate will be written as U+FFFD, which takes three bytes, and `CleanFileName` walks whole code points against the byte limit using that count. Paths now travel to the system through `ToSystemPath`. There, a lone unit from U+DC80 to U+DCFF is the single raw byte it was read from, so the old count is three times too high for every escaped byte. I'll count such a unit as one byte. Other lone surrogates still become U+FFFD and keep the three-byte count. A pair whose low half falls in that range is already caught by the `UnitsAt(s, i) == 2` check before the new test, so U+1F480 still counts as four bytes. That matches how `Utf16ToSystemPath` skips the low half of a pair. I'd rather widen this one helper than encode the name with `ToSystemPath` and measure it, because the walk has to cut at code-point boundaries anyway.

For the zero unit, I'll add it to the same `erase_if` that already drops CR, LF and tab. Other control characters still stay. Tests should cover a name with embedded zeros, a long run of escaped units under both limits, and a mix of escaped bytes and CJK characters. For the mix, I'll check the length of the result's `ToSystemPath()` so it fills the byte budget as far as whole characters allow.